On Linux, running the program with --make-shortcut just exits with status 1 and makes nothing. Users want it to write a working menu entry into a folder they name, so the recompiled game shows up in the applications menu or on the desktop. When it cannot, it should print the reason.

Right now run_one_shot handles --make-shortcut by returning 1 with no message. The header matches this: rt_make_shortcut takes no arguments and always returns 0. My plan is to change the runtime function to take a folder and a buffer for the reason, and keep macOS at always 0. Then the one-shot code turns the argument into an absolute path with os_absolute first. The entry names files by absolute path, and the message should print the real location. If os_absolute fails, I report that the path is too long or the current folder cannot be read. If rt_make_shortcut fails, I print "no shortcut made: " plus the reason. On success I print the path of vellumoor-recomp.desktop.

The hard part is in the runtime, not here. The program folder's path can contain spaces, $, quotes, backticks, % and backslashes, and the Exec line has to quote all of them correctly. A test should build a copy of the program in a folder with exactly those characters and make an entry for it. It should check that desktop-file-validate accepts the entry and that the file is owner-executable. It should check that Path and Icon decode to the copy's folder and to its share/vellumoor-recomp.svg. It should run the decoded Exec command and confirm it starts that same copy. Finally it should check the exact messages for a missing template and for a folder that does not exist.